When an SDK is installed or removed while a template form is open, the SDK choice lists in the form keep showing stale installed/not-installed state. Only templates that the SDK itself brings get refreshed. Every template's SDK choice should learn about the change right away, including when the SDK ships no templates, so users see accurate installation status without reopening the form.

Right now TemplatePresenter reacts to the SDK registry only through on_sdk_added and on_sdk_about_to_be_removed. As far as I can tell, these deal with templates belonging to the SDK. A model returned by getSdkModel carries IsInstalledRole per row, and nothing emits sdkModelChanged for other template names. An SDK with no templates of its own therefore changes nothing visible. My plan is to connect the registry's added and removed signals to a new private slot, renew_sdk_choices. It gathers every template name from catalogue() and from m_templateRegistry, dedupes them through a QSet so each name is emitted once, and emits sdkModelChanged for each. I listen to removed rather than aboutToBeRemoved so that a model rebuilt on the signal already sees the SDK gone. The header needs the declaration, and the source needs the QSet include.

The test fetches two templates, "fp" and "bare", and spies on sdkModelChanged. It installs an SDK at sdks/a. Then it checks that "fp"'s model has one installed row and that exactly "bare" and "fp" were signalled, compared after sorting. After removing the SDK, it expects zero installed rows and exactly two signals, which pins down that names are not emitted twice.